The run's range error is a bare int with magic values (0 none, 1 high, 2 low), and the statistics step takes that same int even though it only asks whether any range error is showing. This makes the code easy to misread and easy to break. The range error should be a named state, and the statistics should take a plain yes/no with no change in behaviour.

Today StatisticsStep takes `int rangeError` and only ever compares it with zero. A reading updates the maximum only when there is no range error and error is not 1. With a range error, a new low sets skipAverage instead of updating the minimum. The sum and average move only when there is no range error and error is 0. Since the high/low split never matters here, I am changing the parameter to `bool rangeErrorShown`, and the caller in IngestReading passes `run.rangeError != RangeError::None`. Passing the enum itself would tie the statistics code to the run state for no gain. I also keep the strict comparisons, so a tie still keeps the first reading's time.

RunState::rangeError becomes an enum class with None, High and Low. The places that assign it (IngestError, TakeOverPreviousReading, the test mode table) and the ingest test cases have to switch to the named values, and the header comment needs updating too. Tests should pin down that error frames give High or Low and that the next reading resets the value to None. The statistics results should stay exactly as they are now.